Large faces still load slowly when their shape gives ear clipping few ears, and the cost depends on the shape, not just the corner count. A comb of long bowed teeth, or a circle of dents whose ears lie many corners apart, can take far more steps than its size would suggest, and a file of such faces can run out its allowance. Large simple faces should split in time that grows with their corner count, whatever their shape, and still come out as correct triangles.

Today `ClipEars` walks round the outline past each cut, trying up to `kWalkPastCut` corners beyond it. When that finds nothing, it falls back to the corners whose ears recent cuts changed, kept in `m_Changed`. That handles a spiral or serpentine band, but it is only a heuristic. On a long thin band whose ears sit only at its ends and outward bends, a round yields an ear or two, so the time still depends on the shape. Tuning the walk further would only move the bad case somewhere else. What I want is a fallback whose cost cannot depend on the shape. So once clipping has spent a set number of steps on a face, I split what is left with a sweep, which runs in n log n whenever the remainder is strictly simple. I measure this through a new `Spent()` on the work counter and record the start and threshold when the clipper is built. The caller passes `kSweepAfterPerCorner * n` only for faces above `kParserSplitCorners`, and "never" otherwise, so smaller faces come out as before. The changed-corner machinery goes away.

There are edge cases. The remainder may still pass a place twice, because a seam has not been cut yet, or it may touch itself. In that case I keep clipping and try the sweep again each time the spent work doubles. A cut can also leave a corner lying on a diagonal, in line with its ends. Then I sweep the whole face and replace the triangles already cut, which is why I record `m_FirstTriangle`. The tests should cover a bowed comb and a dented circle, and check that each loads within its allowance with sound triangles. The spiral band helper should take fractional turns.